When tracing is on, a registration run can write the user's password, the Basic authorization value built from it, and the newly issued machine token into the trace, for example when a peer echoes them back in an address. The trace should mask these secrets so that trace files can be shared without leaking credentials.

RunSequence takes the request with Iduser and Password and, a bit later, receives MachineCredentials with login and token from machine registration. Nothing tells the trace layer that these values are secret, so anything traced afterwards prints them verbatim. That includes redirect URLs that carry what the client sent. I want to register both pairs with the trace as soon as each is known, through a MaskSecret call in the trace module that takes the user name and the secret. Giving it the name as well lets it derive the Basic value, which would otherwise slip past a plain string mask. The trace header needs including here.

Registering early, just before CheckPassword, covers everything traced after that point, including a failed password check. Registering the credentials right after the "machine_registration" Ok covers the replacement step that follows. Filtering at every trace call site instead would be fragile. An empty password probably needs no masking; I should check how MaskSecret handles that. A test should pin that the password, its Basic encoding and the token never appear in the trace output.